The progress test for a batch run without a terminal checks too little. It accepts any run of digits, colons and dashes as the time left. Its only check on that time is that it is not "0:00" while the long last file is in its first half. Nothing ties the time left to the frames still to do and the rate the line prints. Nothing shows that progress inside the long file is reported as it grows rather than only when files finish. The test should hold each line to these promises.

Today the test runs four inputs through a slowed batch: three short files and one long `z-long.wav`. It matches each progress line with a regex whose rate group is not captured and whose time left is `([0-9:-]+)`. It checks that the total is the frames of all four inputs and that the percent is the integer share of done over total. When three files are done, it checks that the line names the long file. Below 50 percent it expects the time left not to be "0:00". That last check catches one mistake, estimating from files instead of frames. It says nothing about whether the estimate is right, and it would pass a placeholder such as dashes.

I want the line's own numbers to agree with one another. So I capture the rate and split the time left into minutes and seconds, `(\d+):(\d\d)`. That also means a line with no numeric estimate no longer matches at all. For each line with a positive rate, the time left should be (total − done) / rate. I allow a tolerance of one second, because the printed rate is a whole number and the time is rounded to seconds. A zero rate, which can happen early, is skipped rather than divided by. This check is stricter than the old "not 0:00" test and covers it, so I drop that inner assertion. I keep the count of lines early in the long file.

The second gap is growth within a file. If the share only moved when a file finished, every line with three files done would show the same percent. I collect the distinct percents seen while the long file is in work into a `std::set`, which needs the `<set>` include. I require at least three of them, which shows the long file's worker reporting its frames as they advance. The slowdown of 20 should give enough lines for that. If it proves flaky, it probably needs a look, not a looser bound.

Other assertions stay as they are: at least three lines and at least one line under half while in the long file.